When the device sends text without pause, the console window falls behind and the whole UI stutters. Every batch of received bytes is drawn into the output at once, so a flood means one full redraw per batch, and the UI thread stalls long enough that typed commands and their replies show late. The console should keep taking in received text as fast as it arrives but redraw at a bounded pace. Text arriving after a quiet spell should still appear immediately, and a reply to a command should show promptly even in the middle of a flood.

Today `Append` takes the lock, appends to `m_store`, and then mirrors the resulting `AppendChange` into the document straight away. Mirroring includes the scroll to the newest line, with updates briefly disabled, and then a viewport update once they are enabled again. That is fine for echoes and single replies. For received bytes that keep coming, though, every flush pays for a document edit plus a redraw. Under a flood the UI thread does little else. The store is cheap to update; the expensive part is the widget, so the widget is the part to throttle.

I'll add a `Feed` entry point for received text. The store takes the text immediately, but the mirror runs at most once per `kMirrorIntervalMs` (50). A `QElapsedTimer` remembers the last mirror. If at least one interval has passed, or nothing has been mirrored yet, `Feed` mirrors at once, so a quiet console stays instant. Otherwise a single-shot `QTimer` is started for the remaining time, but only if it is not already running. The timer's slot takes `m_appendLock` and mirrors whatever is pending. `Append` keeps mirroring immediately, and because it goes through the same pending path, it also flushes any fed text that has not been shown yet. The timer belongs to the widget, so `Feed` probably has to be called on the UI thread. I still need to check that the callers do this.

Deferring means several store changes pile up before one mirror, so they have to be merged. The first change records its `AppendChange` and the store's line count before it, which is the number of blocks the document still holds. Each later change adds its `removedFront` to the running total. The surviving unchanged prefix is the earlier prefix shifted down by the new front removals, clamped at zero, then reduced to the new change's prefix. `Mirror` already falls back to rebuilding the whole document when the block count disagrees with the old line count, so a wrong merge should at worst cost a rebuild. Still, the arithmetic deserves care.

Batching many lines also means many blocks can drop off the front in one go. Deleting a large run of leading blocks is slower than rebuilding the document, so `Mirror` should also rebuild when `removedFront * 10` exceeds the old line count.

`SetUp` and `Clear` empty the document, so they must drop any pending change and reset the shown count to 1, the block count of an empty document. Otherwise a stale timer tick would try to mirror against lines that are gone. An empty `Feed` should do nothing and arm no timer. `MirrorPending` stops the timer, so an immediate mirror cancels a scheduled one, and a tick with nothing pending returns early.

Other code changes alongside this. The receive path should feed the console through `Feed` instead of the per-flush batching, and the flush tests go away with it. For checks, I want the merge of two changes pinned down, including front removals larger than the earlier prefix. I also want to confirm that Clear and SetUp discard pending work, and that fed text appears within one interval. The bench's flood mode, which measures the longest UI stall, also gains measures of what the console showed and how long a reply takes to appear after it is written. It also gains a bursts mode that measures the console's pace.